When someone opens a named pipe or a device such as /dev/zero as a price list, the program tries to read it. A pipe with no writer makes the program wait forever, and a device that never ends makes it read forever. Opening anything that exists but is not a regular file should fail at once. The open should report error 75 with a description saying that the path is not a price list file, and the current list should stay as it was.

Today mnuFileOpen_Click hands the chosen path straight to m_grid.LoadSheetFile. Only after that fails does loadErrorNumber pick a number: 53 when the file is missing, 75 when it is not a regular file or not readable, and 321 otherwise. That check comes too late. A FIFO blocks in the open call until a writer appears, and /dev/zero never reaches end of file, so the error path is never reached. Folders happen to fail fast, but their description is whatever m_grid.fileError() says. I will check QFileInfo before any read: if the path exists and is not a regular file, I call fileError with ErrPathFileAccess and a message built from the native-separator path plus " is not a price list file.", reset the grid menus when cleared, and return. I check existence first so that a missing file still reaches the normal 53 path. Once this early return exists, the isFile test in loadErrorNumber can never be reached, so it narrows to readability.

In the test, the folder case now expects the new description, and I add a FIFO made with mkfifo (which needs sys/stat.h) and /dev/zero, both expecting 75. The FIFO case is the key one: if the code ever opens it, the test hangs instead of failing. The damaged file and the missing file keep their loadError descriptions.